When qxconv stops with an error, the only clear word of why is the report at the end of the list file. Standard error says nothing, so a script or a user watching the terminal sees exit status 1 and has to open the list file to find out what went wrong. A stopped run should print one line on standard error: the error number, its message words, the IOSTAT and the list file to read. A normal end should leave standard error empty. The test helpers should check both cases for every run.

Right now `ProgramRun` holds the exit status, the terminal text (standard output) and the peak RSS. `run_qxconv` gets a `CommandResult` that has both `out` and `err`, but it drops `err`. `expect_end` checks the exit status, whether "NORMAL END" appears in the terminal and the list file, and the number and status of the final report in the list file. Nothing looks at standard error, so the new stop message would go untested. I'll add an `errors` field next to `terminal`, fill it from `r.err`, and comment the two fields so nobody mixes them up.

I could keep a table in the tests of the message for each error number. Instead I'll build the expected line from the list file that the run itself wrote. The program's stop message is built from the same catalogue text, without its frame of asterisks, so reading the list file keeps one source. It also means every existing `expect_end` call checks standard error without any change at the call sites. The helper looks for the last "  **** ERROR NO." line. It searches `"\n" + list`, so a report on the very first line is still found and the position still indexes `list` correctly. It takes the number at column 16 and the message words after column 21, without the asterisks, and gets the status from `final_report`.

If there is no report, the helper returns "(no report)", so the check fails clearly instead of passing by accident. On an error stop I check `ends_with` rather than equality, because other messages may come before the stop line on standard error, for example the warning when a lock cannot be taken. On a normal end I check that standard error is exactly empty. That probably assumes the test environment can always take its locks.

A failure to write the list file is a different case. The list file cannot hold its own report then, so the message names the file and its IOSTAT and does not point to a report. The fault tests check that text directly, including the file-size-limit test, which picks one check or the other depending on whether the report reached the list file.